The label editor's text page offers only a font picker. There is no direct way to see or change the colour of a text item's font. We want a colour control next to the font selector that shows the current text colour and lets the user pick a new one. The font dialog should also open on the item's existing font and colour.

Right now the form class exposes eFont and sbSelectFont along with the sbSelectFontClick handler. The item's font carries a Color alongside the QFont, but the panel has no widget that shows or edits it. I want to add a push button, TColorBtn, and a label, pTextColor, that previews the current colour, plus a TColorBtnClick handler. This mirrors the existing FColorBtn pattern, so I'm not inventing a new style. The handler probably opens a colour dialog and writes the result into the selected item's Font.Color. The preview then needs refreshing whenever the selection changes.

Tests should pin down a few things. The font dialog must start on the item's family, style row, size, underline and strike-out state, and colour, including non-Latin names like 宋体 and odd sizes and colours. Pressing OK without changing anything must leave the item's font exactly as it was. Both the font dialog and the colour button must actually change the item.